When an audio stream read runs out of memory partway through, the frames it had already converted should not be lost. This happens, for example, when the input rate changes mid-stream and the resampling table for the new rate cannot be built. The read should return the frames it made, with the error set to "Out of memory". The next read should carry on from exactly that point, so the output is the same as a run where memory never ran out: nothing dropped, nothing repeated. Callers who convert in pieces depend on this to recover.

A stream read converts in stages. When the input rate changes inside the queued data, the read crosses the change and needs a resampling table for the new rate. Building that table can throw std::bad_alloc. From the test's design, a read that fails there probably either discards what it had already produced or leaves the stream's position unclear. A caller cannot then retry without losing or repeating audio. What I want instead is that the read stops at the last whole frame it made, hands those bytes back, and reports "Out of memory" through the error string. The input consumed should match exactly what was output, so the next read resumes cleanly.

Once a read can fail late and still succeed partly, the counting path also matters. SDL_GetAudioStreamAvailable may need the same table to work out the output size, so it can run out of memory and return a negative value. SDL_ConvertAudioSamples currently turns a non-positive size into a one-byte allocation and continues, which would hide that failure. It should treat a negative size as failure and keep the error that is already set, rather than overwrite it with a fresh SDL_OutOfMemory. A null result from malloc still reports out of memory as before.

The test has to show three things. First, the cut-short read really returns something: more than zero bytes and fewer than the 2000 asked for, with the error set. Second, only one read reports the error. Third, the whole output matches a run without the failure, sample for sample. I build a stream from 44100 to 48000 and queue 4410 frames. I then switch the input to 176411, a rate no other test uses, so its table is not already cached. After queuing 17641 more frames and flushing, I read 500 frames at a time. On the second read I install a TableWatch that throws, so the failure lands on the rate change. Both runs should deliver 9600 frames in total, and the two outputs must be equal.

I clear the error before each read so that only the read that hit the failure is recorded. The loop ends on a read that returns zero or less, so a failure that returned nothing would still end the run. The count and equality checks would then catch it.